The French sort order option ("Classement.txt" in the data folder) is copied into the application context at startup. After that, the copy and the file can disagree, and tests set the copy without touching the file. Lists should always follow what the data folder says.

Today `readFrenchOrder` and `writeFrenchOrder` take a path that callers build through `AppContext::sortOptionPath`. `Startup::initialiseData` reads the file once into `AppContext::frenchOrder`. The configuration checkbox writes the file, updates that member, returns early when the value is unchanged, and on failure reverts to the cached value. So there are two sources of truth. Tests already flip `ctx.frenchOrder` directly, which means they exercise a state the file never holds. I drop the cached member and `sortOptionPath`, and let `frenchOrder(ctx)` and `setFrenchOrder(ctx, on, error)` build the path from `ctx.dataPath(fileName())` themselves. This also removes the SortOption include from AppContext.cpp and Startup.

Reading stays lenient: a missing or empty file means French order, and only a first line of "N" turns it off. On a failed write, the checkbox goes back to `!on` while its signals are blocked. Every former reader of `ctx.frenchOrder` has to call the function instead, probably in the directory search and printing code. I still need to check that these readers fetch it once per list, not once per row, because each call now reads the file. The tests should set the order through `setFrenchOrder` and check that it succeeds. They should also confirm that a fresh folder defaults to French order.